The simulated meter's result line is built by a long switch in `Messzeile`. Each case repeats the same call with only the format, drift centre and drift width changed. The last kind, O2 in percent, sits outside the switch and only runs when nothing else returns. This makes it hard to see at a glance which format and value range belong to which measurement kind, and adding or adjusting a kind means touching copy-pasted code. I want the per-kind line layout and drift values kept together in one readable place. The bytes produced for every kind must stay exactly the same.

`Messzeile` computes the temperature for the step once. It then switches over `TArt`, and for pH, mV, the two conductivity ranges and mg/l oxygen it calls `Formatiert` with a kind-specific format string. The value passed is `Drift(centre, width, schritt, 0.0)`. `O2Prozent` breaks out of the switch and lands on the trailing return with the percent format, so it doubles as the fallback. The only differences between branches are three pieces of data: the pattern, the centre and the width. The control flow hides that.

I'll move those three values into a small struct and put one entry per kind in a `constexpr std::array` inside an anonymous namespace. The entries go in the declaration order of `TArt`, and `Messzeile` indexes the array with `static_cast<std::size_t>(art)`. I could have kept the switch and only had each case return a struct. That still leaves a branch per kind for no benefit, so direct indexing is simpler. The cost is that the table order must track the enum order exactly. I'll state that in the comment above the table, and it is worth checking that `TArt` has no explicit values or gaps. A `static_assert` tying the table size to the enum's last member would be a cheap guard if the enum allows it.

One behavioural edge changes. Before, any value outside the listed cases produced the percent line. Now an out-of-range `art` would index past the array. All real callers probably pass valid enumerators from `ArtenFuer`, but I should confirm that. The format strings must be carried over character for character, including the split `"\xF8" "C"` literals that keep the hex escape from swallowing the `C`, and the doubled `%%` in the percent pattern. The file probably also needs `<array>` included.

The tests should pin every kind's line byte for byte at a fixed step. They should cover all six entries so a misordered row shows up as a wrong unit or width, not a silent shift. Comparing against the strings the switch produced keeps the refactor honest. The shared sample readings the storage tests now pull from a common header can stay as they are; that is separate from this.